Printing or building a long job is slower than it should be. Every sheet, status update and bulk canvas call hands control to the event loop and redraws the progress window at once. With a thousand sheets, much of the time goes to handling events and repainting the same window again and again. Events and redraws should happen at most about once a frame. The abort button must still respond while sheets go by.

Right now TVLPCanvas::record calls QCoreApplication::processEvents on every bulk call with Pump::Yes when an application instance exists. PrintProgressWindow and BuildUnderPrint do the same on each ShowStatus and SetProgress. TfrmPrintProg also does a synchronous repaint() on each status or bar change. The header comment puts the cost at roughly a fifth of a thousand-sheet job spent drawing the window. I am sending all these call sites through a shared PumpEvents in platform/core/eventpump.h. It only runs the event loop when kEventFrameMs has passed since the last run. Keeping the throttle in one place beats putting timers in each caller, and the instance() check can probably move into PumpEvents as well. For the window itself, repaintSoon draws at once if a frame has passed since m_lastPainted, or if the window has never been painted. Otherwise it calls update(), so the latest text still reaches the screen on the next pump. Calling update() instead of skipping the draw matters, because the final status must not be lost. The abort button still gets a chance, at most a frame late.

The canvas tests that expect a queued call to run during a bulk call now depend on time. So before the call they wait a little longer than kEventFrameMs, and they keep checking that only the bulk calls pump events. The test where a handler clears the canvas needs the same wait.